A few record-access functions for the N&A file are still named in PascalCase: the one that writes the header record, the one that opens or establishes the file, the one that finds the lowest free id, and the report cursor. The helpers around them, such as checkForDamage and scanHighestActive, use lower camel case. This mix makes the interface look like two conventions and makes it harder to guess a name. These four should follow the lower-camel-case convention everywhere they are declared, defined, called or used to name tests. Behaviour must not change at all.

The record-access header declares WriteHeaderRecord, OpenNAFile, FindLowestFreeId and NextReportRecord. Their neighbours in the same code, like checkForDamage, scanHighestActive and naFile.completeLastRecord, use lower camel case. Nothing is broken. The problem is only that two naming styles sit side by side in one interface, so I want these four brought into line with the rest.

The rename touches every caller. Session::open calls OpenNAFile, and so does TestEnv::open and the ThirdDeleted fixture helper that reopens the file after writing bytes back. WriteHeaderRecord is called from the welcome dialog when "don't show" is ticked, from the sort-order preference dialog when the choice differs from the value on entry, and from the quick-find preferences dialog. FindLowestFreeId appears in the record-access tests. For NextReportRecord, the report code that drives the cursor still needs a look so I catch every call site. The definitions in the implementation file change along with the declarations. The compiler will flag any use I miss, since I am keeping no old name around.

I thought about keeping the old names as thin forwarding wrappers or aliases for a while. All callers live inside the project, though, so a wrapper would only leave two names for one thing, which is the confusion I am trying to remove. A straight rename is cleaner. I am deliberately leaving Get_NA_Rec and Put_NA_Rec as they are. Their names appear in user-facing error text, for example "Error =  57 In Get_NA_Rec. Id =  141", and a test pins that text. Keeping the function name equal to what the message says probably helps anyone tracing a report back to code. The Program fields such as SortPref, LastRecNo and QuickFindField also stay, because they mirror the record's fields and are outside this tidy-up.

The tests name their suites after the function under test: TEST(OpenNAFile, …) and TEST(FindLowestFreeId, …). I rename those suites too so they keep matching the function. A lower-case suite name such as openNAFile is fine for GoogleTest. The generated class is named openNAFile_<test>_Test, so it does not collide with the free function openNAFile. The RecordAccess suite is named after the area rather than a function, so it stays. The calls inside the test bodies also change, such as the reopen in HeaderRewriteRenewsTheLabelsAndKeepsTheEstablishedDate and the EXPECT_THROW around FindLowestFreeId in the block-scan test.

Nothing about what the functions do should move. Examples are the header bytes starting with the "CRVN" label, the fatal-error messages, the no-read path on an empty file, and the reopen reading back what was written. Any change in those results would mean the rename slipped into logic. I will keep these edits separate in my head from the translation work going on nearby in the damage reporting.

For verification, no new test is needed. The existing suites are the check. After renaming they must compile and pass with the same expectations: header round-trip, out-of-range correction, drive-not-ready retry, no half-made file after a failed establish, and the lowest free id across block boundaries. The build itself proves that no caller still uses an old name.